The record command, which writes a show's event stream and screens headlessly, has no coverage for media items. There is no check that a user's custom playlist of melodies plays in the listed order, once each, with each track starting when the one before it ends, or that the user's files are left in place afterwards. There is also no check that a video item records its panel placement and its end time, and that the next item follows straight away. These behaviours need tests so that recordings of shows with sound or video can be trusted.

The record command test file covers pictures. It builds a screensaver with coloured items, runs Record into a folder and compares each item's events and screen pixels. Melodies and videos never come up. That leaves playlist order, the timing of track changes and the end of a video unchecked in recordings. The headless show now has a virtual media player, and its display places and shows a video panel, so recorded events for these items should come out deterministic. Tests can pin them down.

For melodies, I create two short WAV files with RunRenderTune from the render media commands. One lasts 0.5 seconds and the other 0.75. I point the user's settings at them with UseCustomPlaylist and a PlayList key under the show's title. After recording, I collect the "melody" events and expect two of them: index 0 at t 0 and index 1 at t 500. The second track starts exactly when the first ends, and with no repeat there is no third event, even though the show runs longer. I also assert that both WAV files still exist. The player must not delete the user's own files the way it might delete extracted temporaries.

For video, I render a one-second 32 by 16 AVI with RunRenderClip. If that fails, the machine probably lacks an encoder, so I skip the test rather than fail it. The draft has 2-second slides and three items: red, the video with Stretch 2, and blue. I find the item event for index 1 and expect it at t 2000 with kind "video", mode 2 and rect [16, 16, 49, 33]. An unscaled clip centred on the 64 by 48 screen gives a panel one pixel wider and taller than the clip. Next comes video-end at 3000, and item 2 at 3001, so the following slide does not wait for a full slide interval after the video. I first assert that at least three events exist from that point, so the indexing cannot run off the end.

GStreamer probes both the melodies and the video. Its plugin registry cache could be stale, or be shared with other runs, and then decide whether a plugin loads at all, which would make these tests flaky from one machine to the next. I want each test run to use its own registry. It has to be set before GStreamer initialises, so I set GST_REGISTRY from a namespace-scope constant initialised by a lambda. That runs at static initialisation, before any test. The registry lives in a function-static TempDir, so the folder outlives every test. I considered setting the variable in SetUp, but GStreamer may keep the registry from its first initialisation, so setting it once at start-up is more reliable.

The test file needs the render media commands header to reach RunRenderTune and RunRenderClip. The existing helpers (StoreSettings, Events, BuildScreensaverBytes, WriteFile, Picture) already cover the rest.

The timing values are exact because the show runs on virtual time, so I compare whole JSON objects rather than ranges. If a track length or the slide logic drifts by even a millisecond, the tests should flag it. For the item after the video, I check only the event name, index and t, and leave its other fields to the picture tests.